The location-manager contract test suite sits at global scope, so its fixture template, helper namespace and registered test names are not inside the project's own namespace. Bring it under `orvane::testing`, the same as the other contract suites, so names don't collide and the suites stay consistent.

At the moment the `location_contract` helper namespace, the `LocationManagerContract` fixture template and the `REGISTER_TYPED_TEST_SUITE_P` registration all sit in the global namespace. I want them inside `orvane::testing`. The calendar contract suite is getting the same treatment, so the contract headers end up alike. My plan is to open the namespace right after the includes and close it after the registration. The typed-test macros probably work fine inside a namespace, but I should check that instantiation sites outside it still resolve the suite name.

There is one catch. Inside `orvane::testing`, the unqualified `testing::Test` would look in our own namespace first and not find GoogleTest's. So the base class has to be spelled `::testing::Test`. I'll also grep the rest of this file for other unqualified `testing::` uses.

The places that instantiate this suite with `INSTANTIATE_TYPED_TEST_SUITE_P` also need a look. They may need to be inside the namespace or qualify the name. The same goes for any specialisations of `reasonNotToRun`, which probably depends on the namespace too. A build that runs the instantiated suites is the check that matters: it should compile, and skips and passes should stay as they are now.